Reading a single frame out of a video file by its index is unreliable. For many codecs and containers, asking for frame n returns an earlier frame, usually the key frame the graph landed on, or whatever sample happened to be in flight. Callers want every frame to come back exactly, for every rate and container the platform can read. A position with no frame should be refused and leave the picture untouched. Each read should also report whether it succeeded and why not. Frame extraction is useless if the frame is quietly the wrong one.

Today a seek stops the graph, records the sample count, sets the position, pauses, and waits for any new sample to reach the grabber. The grabber is registered with `SetCallback(callback, 1)`, so the callback only sees a buffer, and `SampleArrived()` only counts and posts a notification. The grab then takes whatever buffer the grabber holds. So "a sample arrived" is treated as "the frame at the position arrived". That is false whenever the graph seeks to a key frame before the target: the first sample after the pause is the key frame, and that is what the user gets.

To know which frame is which, I need the sample's timestamps, not just its bytes. So I switch the grabber to mode 0, which passes an `IMediaSample`, and `SampleArrived` takes that sample. The callback class that forwards to it probably has to move its forwarding into the sample-callback entry point. That needs a look, because with mode 0 the buffer callback is no longer called. The sample times are relative to the segment the seek started. I add the segment start back so they compare against the media-time position. When a sample has no stop time, or its end is not after its start, I use the average frame time as its length.

Capture is armed per seek under its own mutex with the target position, segment start and frame time. A sample counts as the frame if its start, less a quarter frame of slack, is at or before the position and the position is before its end. The slack absorbs the parser rounding the cut sample's start. It cannot admit the next frame, because reads seek to a frame's middle, half a frame ahead. The first matching sample's bytes are copied and the state becomes Held. A sample that starts past the position moves Waiting to Passed, so a gap in the timeline reports "no frame". A sample with no time at all is taken as the only frame. I also record the first and last sample starts, which the playback side probably needs to learn how much later than their positions frames are stamped.

I could have kept the timestamps and paused, stepping frame by frame to the target. But running is simpler and faster if the clock is removed: `RunWithoutClock` clears the sync source, so frames before the target are decoded as fast as possible. The stop position may still sit where an earlier seek left it, so `PlayToEnd` sets it to 2^50. That is past any file, yet small enough that parsers converting to nanoseconds do not overflow. While passing over frames, the end of the file must end the wait. The graph's completion wait stays signalled from an earlier run, so `WaitForEnd` polls the event queue for `EC_COMPLETE` in slices of at most 50 ms. `DiscardEvents` clears stale events after each seek.

The playback side arms, pauses, waits for a first sample, and runs on while still Waiting, bounded by a timeout. It keeps the frame only when Held, and records a reason otherwise. `FrameDuration` has to restore the media-time format afterwards, since frames are now sought by media time. `AverageFrameTime` must remember the frame time so it can be armed with it. The check against the duration goes away, and a position past the end simply never captures.

A test should generate videos with ffmpeg where each frame shows its number, across rates and containers. It should check that the frame count matches what was written, that every frame in order and at random reads as its own number with the right delay, and that reads outside the range are refused with the picture left alone. A deadline keeps a hanging graph from stalling the run.